Filling large fresh buffers is slow because every page faults into the kernel separately the first time it is written. Examples are snapshot reads of tens of megabytes, size-tree blocks and growing arrays. This is costly on busy or virtual machines, and worse where large pages are unavailable. Memory about to be written should be faulted in ahead, in bulk, on Linux.

On the POSIX side the platform layer has only a hint for large pages. advise_large_pages rounds the range to whole pages and calls madvise with MADV_HUGEPAGE. Every page of a fresh mapping is still faulted in one at a time as it is first written. I add a sibling, prefault_pages, shaped the same way: it takes the page size from sysconf, rounds begin up and end down to page boundaries, and skips the call when no whole page lies inside. It then asks madvise for MADV_POPULATE_WRITE, which faults the range in, writable, in one call. Kernels before 5.14 reject that with EINVAL, so I ignore the result and leave those pages to fault normally, as they do today. I do not touch each page by hand, because that would just bring back the per-page faults.

The declaration in the header promises only a hint and allows calls from any thread. The other platform's version does nothing. The callers come next: read_regular for files of at least 4 MiB, the tree carver in 2 MiB stretches outside its lock, and GrowingArray through a new ready hook. A test should check that odd, unaligned and sub-page ranges are harmless and leave the data correct.